The window frame describing which cells a windowed filter computes can currently only be built from a grid size plus one symmetric margin, and every caller asks it to recompute its line and column bounds each time. That makes frames whose bounds differ at the near and far ends awkward to express. I want the frame to carry its bounds directly, with the horizontal-surfaces filter's output unchanged.

Today ComputeHorizontalSurfaces brace-initialises WindowFrame from dem.columns, dem.lines and a margin: WindowFrame::kEverything when params.range is 0, otherwise 1. The loops then call FirstLine(), EndLine(), FirstColumn() and EndColumn(), which probably derive the bounds from the stored margin on every call. Once the frame holds its bounds as plain members, the positional aggregate form no longer fits. I'll build it through a named constructor that takes the symmetric margin, so the meaning of the third argument is explicit at the call site. Then the loops read the bound members directly. I'm not reshaping the frame per filter. The margin choice stays exactly as it is, only lifted into a local so the expression reads clearly.

The same edit has to happen in every filter that builds a frame. Any caller that read frame.margin, like Surface3D, needs that value from its own half-width instead. The kEverything case needs care: the factory must still produce an empty span for it, so range 0 leaves the whole image at kHorizontalFill. A test should pin that, and check that with range above 0 only the outer ring keeps the fill colour.